The simulator's dispatcher answers HTTP 400 to any std::invalid_argument, so a genuine internal failure that raises one is reported as the client's fault. Only malformed requests, state documents and faults should get 400. Every other failure should get 500 with a readable description.

Today Dispatch catches std::invalid_argument and answers 400. That covers BadRequest, which derives from std::invalid_argument, and the plain std::invalid_argument that the state loaders, SimCore::LoadState and Fault::FromJson throw for bad input. But any std::invalid_argument from deeper code, such as a library or a parsing helper, also turns into 400 and hides a simulator bug. The cause is that "bad client input" has no type of its own. I'll make BadRequest derive from platform::DataError. Every place that rejects a malformed document (LoadStateLocked, the per-service FromJson and LoadState, SimCore, Fault) should throw BadRequest, and Dispatch should catch BadRequest rather than invalid_argument. Widening the catch to DataError would repeat the same mistake at a broader level.

json::exception still maps to 400. The std::exception fallback stays 500 and now formats its message through platform::Describe. The header comments that promise std::invalid_argument have to change, and any broad catches I rely on, like ValidMoment, need checking. Tests should pin down that a malformed fault or state gives 400 and that a stray std::invalid_argument gives 500.